Folding a large journal into the main index is slow. Every journal row is turned into Qt strings, its folder is worked out again, and its file row goes through the general row helpers one statement at a time. Meanwhile the file name index, which only searches need, is updated by a scattered insert for every row. A first full scan, where the journal can hold more files than the index, suffers most. The merge should be much faster. It must leave the same rows, the same thumbnail flags, the same folder handling and error reports, and the same schema afterwards.

Today `run` is simply `insertPass() && deletePass()`. The insert pass reads each journal row with `stringForColumnIndex` at fixed column positions and takes its parent with `IndexNames::parentPath`. When the folder changes it calls `IndexRows::insertMissingFolders` and `IndexRows::folderKey`. It then builds an `IndexRows::FileValues` and calls `IndexRows::insertFile`, falling back to `updateFile` when the insert fails on a constraint, because the name already exists in some letter case. That costs several UTF-8 to UTF-16 conversions per row and a statement handed to the library per row. Every insert also has to place a key in `qlfile_indx` at a random spot.

I plan to move the per-file writing into a dedicated writer that prepares its statements once, up front. The insert pass then feeds it raw UTF-8 views from a new `utf8ForColumnIndex` on the result set. `stringForColumnIndex` becomes a thin wrapper over that and keeps its rule that only NULL reads as null. The path is split at its last '/' while still in bytes, and the folder is compared as bytes against the previous one. Only when the folder changes is it decoded into a QString for `enterFolder` and for the "no folder row" message. A position of zero or less maps to "/", so "/a" and a path with no slash both fall in the root. That should match `parentPath`, but I want to check it. `previousFolder` starts as an empty byte array, which does not compare as "no folder yet", so the loop also tests `!folderKey` to be sure the first row enters its folder. The fixed column constants move out to a shared `JournalColumn` so the writer and the delete pass use the same positions.

For folders I do not want to copy the climb loop. `IndexRows` gets a `climbMissingFolders` that walks up from a folder until it reaches the root or finds one already present, calling back for each folder, which answers Added, Present or Failed. `insertMissingFolders` is rebuilt on top of it with the same behaviour, and the writer can reuse the loop with its own prepared statement. The anonymous namespace in that file becomes `namespace IndexRows`, so the writer can share the statement texts instead of copying them.

For the name index I considered dropping it on every merge. That would hurt small merges into a big index, because rebuilding means sorting every file. So I drop it only when the journal is larger than the index. I read both sizes from the ends of the tables, `max(rowid)` of the temp table and `max(FILEID)` of qlfile, rather than counting rows. These are upper bounds and only steer speed, so a size that cannot be read counts as zero. I take the index's own statement from `sqlite_master` before dropping it and run that statement again after the delete pass, so the schema comes out the same. If the index is missing, the definition is none and nothing is dropped.

On failure the rebuild is skipped. I am counting on the transaction that wraps the merge to roll back the drop along with everything else; I should confirm that the caller really rolls back on a false return.

Tests should pin down the following. The thumbnail flag follows the text after the last dot in any letter case. Because a writer may remember the last extension, a name with no extension right after one with it must still get 0. The schema, including `qlfile_indx`, should be identical after a merge large enough to trigger the drop. Files in the root and paths with multi-byte characters should still land in the right folders. Existing constraint-update and missing-folder behaviour should stay as it is.